The two negative-wait checks in the finder test are hard to read. After the finder is stopped, and again after it is destroyed, the test waits five query intervals, yet the comments do not say why that wait proves no timer fired. The waits should state their intent, so a reader does not shorten them or treat them as arbitrary delays.

The test has two spots that use the same pattern. First it stops the finder with SetOnFound(nullptr). Later it destroys it with finder.reset() and then SkipPastFence(). In both cases it calls QTest::qWait for ShortInterval times five, writes a Fence datagram to the group and port, and asserts that the next datagram at the computer is the Fence. The first spot carries a vague comment that "several intervals go by." The second has no comment at all. The key point is missing from both: five intervals is long enough that a query timer still running, or one that outlived the finder, would have sent a QueryBytes datagram before the fence. Without that, the wait looks like sleep padding someone might trim.

I only need to reword the first comment and add a matching one to the second. No behaviour changes, the wait length stays at five intervals, and the assertions stay the same. I'm deliberately not pulling the pattern into a helper, because two uses don't justify it and the comments keep each check readable where it sits.